When a parallel or serial device can't be opened, the warning shows only a bare system message such as "Permission denied". For a refused device, users need to be told how to get access, for example by joining the lp or dialout group. Tests' fake ports must support exercising this.

This file is the test double for the parallel port. Today `lastError()` returns a hard-coded "/dev/parport0: Permission denied" when `refuse` is set, and nothing else. The real ppdev port will now record the errno and the device path it tried. The DDS parallel interface will pass both to `deviceAccessAdvice` with the group "lp" to build extra advice text. The fake therefore has to report the same things: `lastErrorNumber()` and `lastDevicePath()`. Without them it falls back to the interface defaults of 0 and empty, and the advice path can never be exercised. I'm adding `refusedDevice` (defaulting to /dev/parport0) and `refusedErrorNumber` (defaulting to EACCES). I build the message from `systemErrorText`, so the text matches what the real port produces instead of a fixed English string.

Both new accessors return 0 and empty when not refusing, mirroring `lastError()`. The recording modem-lines fake gets the same treatment. A test should pin down two cases. An EACCES refusal must put the lp advice in the shown message. A different errno, such as ENOENT, should probably produce no advice, but that depends on `deviceAccessAdvice` and still needs a look.